Rendering a project with the display-free MLT services is slower than it needs to be. Each upper video track is blended over the tracks below it through an RGBA round trip, and each still gets its own fitting step on top of that. The aim is a cheaper display-free render that still looks the same: a still on an upper track should fit the frame, centred, keep its shape, and let the track below show through its bars. The desktop (Qt) path should be left as it is.

Today NamesOf picks "pixbuf" and "frei0r.cairoblend" for the display-free case and "qimage" and "qtblend" otherwise. Every track-blend transition gets threads=0, and every still gets KeepAspect() from the graph. Cairo blend works in RGBA, so each frame is converted out of YUV and back again. KeepAspect adds an affine-style fit for each still. Together these account for much of the CPU in display-free renders.

MLT's composite transition blends in the frames' own YUV. With fill=1 and halign and valign set to "centre", it fits a smaller or differently shaped picture into the frame itself and leaves the bars transparent. That covers both jobs, so in that mode stills don't need the editor's fit filter. On V1 there is no transition, so I'm relying on MLT's own scaling to keep a still's shape; I should check that it does. I'll add a fitFilter flag to ServiceNames: true for Qt, false for display-free. It will gate KeepAspect and choose which properties the transition gets, keeping threads=0 for qtblend and the fill and alignment properties for composite.

I'd rather not keep cairoblend and only drop the fit, because cairoblend wouldn't fit the still and the RGBA conversion cost would remain. The consumer side is also changing so real_time is -renderThreads instead of -1. The old comment pinned it to one thread because the gdk and text producers had a use-after-free under parallel rendering, so that needs a careful look. A test should put a 16:9 circle still over a red clip in a 4:3 720x480 project. It should check that the circle stays round, allowing for the 8:9 pixel aspect, that red shows above and below the still, and that the still's own colour reaches the frame's sides.